The recorder reports its counters only as totals across every camera, so when frames drop or writes fail you can't tell which camera is at fault. Per-camera counts of frames, bytes, segments, drops and write errors should reach the bridge and status line.

Today the recorder keeps a single RecorderCounters guarded by mutex_. PublishCounters sums segmentsStarted over cameras_ and raises one counters event with kRecorderCountersFlag. Drops in Take, write outcomes and write errors all land in that one struct, and the channel is lost. I want a second 32-byte record for each camera in this shared header: channel, segmentsStarted, framesRecorded, bytesWritten, framesDropped and writeErrors. It goes out under the same counters type with its own flag bit, so existing consumers that check for the totals flag probably keep working unchanged.

The recorder then needs a per-channel map incremented beside every totals update: queue drops, written or failed outcomes, and write errors. PublishCounters raises one event per camera it knows about and still adds up the totals. Segments stay 32-bit, so they need a cast. The status line gains per-camera descriptions. A test should check that each camera's counts add up to the totals and that the channel field is filled in correctly.